UTF-8 conversion currently sits inside the CP936 code page helpers, and every header is included from one flat namespace. That makes ownership unclear as the project grows. The sources should be grouped into areas such as codepage, query, wordlist, store, page and base, with UTF-8 handled separately from CP936. Callers and tests should keep working the same way.

In this test file, ReferenceDecode rebuilds what the reader ought to produce. For UTF-8 input it strips a leading BOM on the first line and then calls cp936::FromUtf8. Otherwise it goes through cp936::Decode. The UTF-8 step has no real connection to CP936. It ended up in that module only because it was convenient there. Now the headers are being moved into subfolders and UTF-8 gets its own codepage/utf8.h with utf8::Decode and utf8::Encode, so this file has to follow. Its includes point to codepage/cp936.h, codepage/utf8.h, query/lookup.h and wordlist/word_list.h, and the UTF-8 branch calls utf8::Decode.

I am moving the conversion rather than leaving an alias in cp936, so that each call site shows which encoding it handles. The reference decoder does not change what it does. The BOM stripping and the CP936 path stay the same. Everything else that uses FromUtf8 or ToUtf8 needs the same rename: the lookup CLI, the benchmark, and the word list and lookup tests. The existing tests are what pin down that decoding is unchanged.